The unit-drawing test checks things that are already pinned down elsewhere. It checks the lower body of every unit kind, and the upper bodies of the swapper and the empty accumulator. The golden pictures already cover all of these, so when a body tile changes, two places have to be updated for one fact. The test should keep only what a still picture cannot show. That is which side the trigger's mark follows, and that an accumulator draws its stored blocks with the oldest over the right column. The test's name should say exactly that.

The current test, EachKindDrawsTheSameLowerBodyAndItsOwnUpperLayer, runs one table of cases through drawLayer at (64, 56). Each case has a layer flag. The lower-layer cases expect the shared kLowerBodyTile for trigger, swapper and accumulator. The upper-layer cases cover both trigger sides, the swapper body, an empty accumulator, and accumulators holding two and three blocks. Most of these cases repeat what the golden pictures already show: the body tile of each kind and its offset. So a change to a body tile has to be made twice, and the test adds nothing the pictures lack.

The test still earns its place for two behaviours a single picture does not make clear. The first is that the trigger's side mark follows the run's side, not the side the player chose. The second is the order of stored blocks: the oldest goes at x 100 and later ones step left by 16, to 84 and then 68. I am narrowing the table to three cases. One is the trigger run to the right, with its body and a mark at 96. The others are the A B and C A B accumulators. I am dropping the layer flag and always drawing the upper layer. I am removing swapper, empty, left and triggerBody, and lowerBody only if nothing else in the file still uses them. I could have kept the lower-layer cases as a separate small test. That would just bring the duplication back, so I am leaving them out. I am also renaming the test and adding a comment that says what it covers and why the bodies are not in it.

I did consider keeping the left-side trigger. The comment about the run's side would read better with both sides. Still, one side is enough to show that the mark moves with the run side. The left placement is a fixed x offset that the pictures probably show.

Next I need to check whether kSwapperBodyTile, kLowerBodyTile, the swapper fixture or trigger(1, 0) are still used anywhere in this file. If not, their definitions or includes may become dead and should go, so the compiler does not warn. The accumulator cases must keep checking tile order exactly, since vector equality compares in order. The C A B case matters in particular, because it is the one that shows a third block stepping further left, to 68.